When the text popup card (the PIN card, for example) closes, keyboard focus is left on one of its hidden views. Keys then do nothing and a screen reader has nothing to announce. Clicking the dimmed window around the card also takes focus out of the card's input, so whatever the user types next is lost. The card should keep focus in its input while it is open. When it closes, by any route, focus should go back to the control that opened it. If that control is gone or covered, focus should go to the first usable control of whatever now shows in its place.

Right now the controller sets Qt::StrongFocus on itself. A click on the translucent backdrop therefore gives the whole controller focus and takes it away from the text field. The card has several ways to close. One is present()'s handler for the presenter being destroyed. Another is the end of animateOut, and a third is dismissCard. All of them just clear the input and hide. None of them moves focus anywhere, so the host's focusWidget stays on a widget that is now invisible. I'll switch the policy to Qt::NoFocus. The card still gives focus to its input explicitly while it comes in, so nothing is lost by that.

To hand focus back, I need to know who had it before. In present(), before reparenting, I'll record host->focusWidget() in a QPointer m_opener, as long as it isn't the card itself or one of its children. On close, handBackFocus() only acts if focus is actually inside the card. If the user already moved elsewhere, it leaves that alone. It picks a target with focusAfterClosing(). The opener is used when it is still alive, visible, enabled and in the same window. Otherwise I walk up from the opener's parent, or from the host if there is no opener. For each visible ancestor I take the first widget in the focus chain that lies inside it, is not part of the card, accepts Tab focus, and is enabled and visible. That covers a screen pushed over the opener, where the pushed screen or its bar shows up under some ancestor. It also covers a replaced root. If nothing qualifies, I clear focus rather than leave it on a hidden view. Sending focus to some arbitrary widget instead seems worse.

handBackFocus has to run before the card hides. Once the card is hidden, Qt may already have moved focus on its own, and the check on "focus inside the card" would miss. So it runs before setVisible(false) in dismissCard and in the animateOut completion, and before hide() in the presenter-gone path. In that path the opener's screen is being destroyed. The QPointer will be null or the widget already invisible, so the ancestor walk, from the host or from the opener's parent, takes over.

Tests should pin down several things. Every closing route should return focus to the opener: cancel button, Escape, Done, Return, and the caller closing the card animated or at once. When a stacked screen changes before the close, focus should land on the new screen's first control. Clicks on the backdrop beside the input should leave the text field focused. An integration check on the token list would also help. After Escape, focus is back on the row's Login button, and Shift+Tab moves on to the row above. After a correct PIN, focus is on the back button of the pushed screen.